When an 8-bit file is rendered with a deeper effect depth and a deeper --out-type (for example --depth 16 with --out-type uint16), the output still carries 8-bit steps. The effect's 16-bit swatch values are quantized back into the 8-bit storage before they are written. The output should keep the precision the effect rendered at whenever the requested output type is deeper than the input.

Today the render loop calls session.Render and then UnpackFrame, which writes the effect's output back into the image's rendered part. That part still holds the samples in the input's format, so an 8-bit PNG's part gets every value rounded to 8 bits. The writer later widens to uint16, but by then the detail is already gone. The fix is to retype the rendered part to the requested sample type before unpacking, so the values land at full depth. I can't just change the spec's format, because the pixel buffer has to be converted too. So I build a new spec with set_format, clear channelformats, drop oiio:BitsPerSample, and run OIIO::convert_pixel_values one scanline at a time. A whole frame's sample count may overflow the int count parameter.

If the format already matches and there are no per-channel formats, the function returns early. If the conversion fails, it throws a ToolError naming the type. FrameBytes looks unused, so I'll replace its declaration as well. The test should render an 8-bit fill to a uint16 TIFF and check that some swatch samples are not multiples of 257.